When producing the entry or results exchange file, the window writes one fixed kind of database. The websites these files are made for open Access databases, while organisers who run a site of their own want SQLite. The produce window should let the operator choose the file format before writing, with Access as the default because that is what the websites expect. The file written should then follow that choice.

Today ProduceFileWindow::produce adds the suffix to the chosen path if it is missing and takes the current meet from the session. It then calls writeExchangeFile with the db, meet, file, kind and a progress callback inside runCopy, so there is no way to ask for a particular database format. The export code is gaining an ExchangeFormat argument (Jet or Sqlite), so the window has to supply one. The window shared by the entry and results windows is the right place for the choice, not each subclass. I'll add a labelled combo box in the constructor, in a row added to body(). Access is listed first so it is the default, and SQLite comes second. Each item carries its enum value as item data, and produce reads currentData at the time it writes. Both widgets get object names, LabelFormat and CmbFormat, through named(), so tests can find them.

Keeping the format in item data rather than matching on the text keeps the Chinese labels free to change. A short comment should say why Access is the default. The window test should check that the combo box starts on the Access text. It should also check that the file produced is Jet unless SQLite was picked, for both the entries and the results windows.